Several runs can check the same file at once. A run that rewrites a file or swaps its copy in can clash with another run. A file edited during its check can still be converted or replaced. The JSON output cannot tell a file that was never read from one that was read but stopped or failed later. A repeated file's JSON line does not say how its first check ended. Control characters in file names and contents reach the terminal raw and can garble it. Runs should not collide, a changed file should be left alone, and the output should state each file's status plainly and display cleanly.

Today the status of a file comes from StatusOf, which turns the scan outcome straight into an exit status. A failure, a missing record, a missing copy name or a scan that stopped early all give NotAnalysed. MessagesOf builds the stderr text with the program prefix already attached. So whether the file was read at all is lost before the JSON line is written, and a JSON consumer sees only "failure". I want a file verdict with four values: sound, faulty, not analysed and failed. VerdictOf decides it, ExitStatusOf maps it to 0, 1 or 2, and the verdict goes into the JSON line as "status". The wording moves to FailureOf, which returns bare text, and a single Message helper adds the prefix. That one place is also where stderr text passes through VisibleText, so control characters show as escapes. The same applies to the heading "==> FILE <==" and to CLI parse errors.

This changes who puts the path into a message. NotAnalysed used to prepend the path itself. Now every caller writes the path into the failure text, Refused included, so the JSON "failure" and the stderr line read the same. I keep the rule that a file with a record but a later failure still gets its tree, with stderr saying what failed.

A repeated file is harder. SameFile built its JSON line on the spot from the path and the earlier name. But its line should carry the earlier argument's status, and with --jobs that earlier file may still be being checked when the repeat is handled. The Emitter writes reports in argument order, and the earlier argument is probably always the lower index. So I store the earlier index in the report and let Emit build the line from the verdicts it has already recorded. Emit needs the index and the file names for this, and nlohmann can leave this file.

For concurrent runs, each file is locked while it is checked. The lock is exclusive when --replace or --convert-unix may rewrite or swap the file, and shared otherwise. It is waited for up to the time the environment gives, which the help text states as 5 seconds, and a busy lock means "being checked by another process" and exit 2. ConvertLineEnds can take a lock of its own, but locking only there would leave a gap between the conversion and the scan. So I acquire one lock in CheckFile, pass it to both the conversion and the scan options, and release it after the scan. When the conversion reports that the input changed, the file is not analysed. The scan probably checks the same thing before swapping, which still needs a look. The Disk comes from the environment when one is given and otherwise from SystemDisk, and the plan, the conversion and the scan all use it, so tests can inject a file system.

The help text has to follow: the "status" values, the escapes, permission bits and links for the copy, the locking and change rules, "locked, changed" under status 2, and the signal exit codes 129, 130 and 143.

Tests should pin down several things. Each verdict should map to its exit code and JSON "status". A repeated file's JSON line should take the earlier file's status under both --jobs 1 and several jobs. A lock held elsewhere should give exit 2 and the busy message after the wait. A file that changes mid-check should be neither converted nor swapped. A path containing a newline or ESC should appear escaped in the heading and on stderr, while the JSON still carries the name itself, with its bytes alongside when the name is not UTF-8. Quiet runs should still return the right exit status.